A unit with a broken modem can report arbitrary bytes as its IMEI, and a journal message or workstation name can carry such bytes too. The shared database accepts only UTF-8, so today any text that is not valid UTF-8 fails to reach it. Such text should be stored with each bad byte shown as the replacement character. The same bytes must always give the same text, so that the unit's records and backups can still be found by the IMEI it reports. Configuration images are raw bytes and must be stored exactly as given.

Today `TParameter` keeps whatever string it is given. Both the `std::string` and the `const char*` constructors pass it straight through as the parameter value. Every text sent to the shared store, including IMEIs, message arguments and workstation names, therefore reaches the database unchecked. The database takes only UTF-8, so one stray byte from a faulty modem is enough to make an append or a keep fail. `TParameter::Bytes` also builds its value through the text constructor. That was harmless while the constructor copied verbatim, but it matters once text is cleaned up.

I will clean up text at the single point where a bound parameter is made, rather than at each call site. I can't simply reject bad text, because then the unit's history would never be shared. Cleaning up on the way out would also break lookup unless the same transform runs on the search key. Because every text parameter goes through the same conversion, a query by the broken IMEI converts the key exactly as the write did, so the record is found again. The conversion replaces each byte that is not part of a well-formed sequence with U+FFFD, one replacement per byte. Valid text is the common case, so it should come back unchanged without building a copy.

The edge cases follow the UTF-8 rules. A stray continuation byte used as a lead byte is invalid, as are lead bytes from F5 upward and overlong two-byte forms from C0 or C1. Also invalid are E0 followed by a byte below A0, surrogates after ED, F0 followed by a byte below 90, and code points beyond U+10FFFF after F4. A sequence cut short at the end of the string is invalid too, and each of its bytes is replaced on its own. `Bytes` must stop going through the text path: it should fill the value directly so that image bytes stay untouched.

Some text still can't be stored after this, such as an embedded zero byte. How the store reports that, and whether callers like `TRecords` keep such a record locally instead of retrying it forever, still needs a look. A test should write a record and a backup under a deliberately broken IMEI that mixes these byte patterns. It should then read them back by the same bytes and check the exact replaced text, the replaced message argument and workstation name, and that the stored image matches byte for byte.